Pressing START with a slow sound card (a USB codec waking up, a sound server starting) should not freeze the window. The window should keep answering clicks while the devices open, ignore a second START, and carry out a STOP pressed during the open once the open finishes. A START after a run that stopped by itself should reopen the same cards by name. Re-reading the device list right after a JACK server went away can crash, so that case has to be avoided. Tests need a way to supply a deliberately slow device.

Today DeviceConfig has three backends (PortAudio, File, Virtual), and EngineStatus records a message and a description of what START opened. The window's tests click START and expect isStreaming() right away, which suggests the open happens on the caller's thread. I want the open done by the engine's worker, with the window following the status line. That needs three things. First, finishRequests(), so the Session destructor and restart() can wait for outstanding requests before stopping. Second, a Supplied backend with a supply factory returning a unique_ptr<ClockedWave>, forward-declared so this header stays light and needs only <functional>. It lets a test pass in a device whose openSource blocks on a gate. EngineDevices::build then treats Supplied like Virtual, falling back to a VirtualWave when no factory is set. Third, captureName and playbackName in EngineStatus, kept after the run ends, so a later START can name the same cards.

For that reopen I add a reopening flag. When it is set, the PortAudio device list is read afresh only if a named device is missing. Taking a fresh list ends the library's session, and doing that just after JACK vanished can crash inside the JACK library. An ALSA device opens fine without a fresh list. configureDevices clears reopening for an ordinary START. The names stay empty for file or virtual sides. Tests should pin down several cases: "starting…" shows while the gate holds, and clicks still work. A second START is ignored, the line reaches "Running" once the gate is released, and a STOP pressed during the open lands after it.